On a live system started from a USB stick, the stick is not counted among the disks the running system lives on. The root there comes from an image file stored on the stick and mounted through a loop device, and the startup-disk check stops at the loop device. So the stick looks like an ordinary disk and could be offered as a target and overwritten while the system is running from it. The disks backing a loop device's file or device should count as startup disks too.

Right now `startup_disks` gathers the media under "/", /boot and anything below /boot, plus the swap devices, and then runs its own walk. It keeps a name-keyed hash of `MediaInfo`, and for each medium it follows `slaves` (both the partition's and its whole disk's), collecting every `disk` it reaches. That covers device-mapper and RAID but not loop devices. A loop device has no slaves, so on a live system the walk ends at something like the loop disk, and the stick that holds the image file never shows up.

`CardSource::add_storage` already solves the same problem: it checks `loop_backing` and follows either the backing device or `storage_of_file` for the backing file. I don't want a third copy of that logic. So I'm moving the walk into `MountStorage::walk_down`, which goes from a list of device numbers down through loop backings (device or file) and dm/RAID slaves, visits each disk once, and lets the caller answer Below, NotBelow or Stop. `startup_disks` then only has to collect device numbers and record every `m.disk` it visits, always answering Below. Swap devices are named, not numbered, so I look each one up in `media()` and build its number with `makedev` from major and minor. With that, the local `QHash` and the `device_number` helper in CardSource are no longer needed, and `add_storage` gets rewritten on top of the same walk.

Edge cases: the root may be an overlay whose layers sit on a loop-mounted squashfs. `storage_of` already expands overlay folders, and the walk then has to carry on through the loop to the stick's partition and disk. Cycles and repeated disks depend on the walk's once-per-disk rule. A test should build a fake live layout (stick partition, filesystem holding an image file, loop device over that file, root on it) and check that the stick's disk is in the result. Further tests should cover a loop device backed directly by a block device, swap on a plain partition, and a dm-over-RAID chain so the old behaviour is pinned too.